Finding the oldest message date in the Messages chat database reads the entire message table, so it is slow on large histories. The query should find the earliest non-zero date quickly and still return nothing when there is no such date.

Right now oldestMessageDate runs MIN(NULLIF(date, 0)) over message. Because the aggregate works on an expression rather than the bare column, SQLite cannot answer it from an index and scans every row. On big chat histories that cost is paid on every call. The Messages app keeps an index on date, so if I ask for the rows themselves, filtered to date IS NOT NULL AND date <> 0, ordered by date with LIMIT 1, the planner can probably walk that index from the low end and stop at the first qualifying entry. I would rather do this than add an index of my own, since the database belongs to the Messages app. I will leave a comment saying why the query has this form, so nobody folds it back into MIN.

The results must match the old query. NULLIF turned zeros into NULL, and MIN already skipped NULLs, so excluding both gives the same value. Negative dates would still sort first in both forms. When no rows qualify, stepRow now returns no row instead of a single NULL row. The existing check returns nullopt for either case. The columnIsNull check stays in place, and the conversion after it can stay the same. Tests should cover three cases: an empty table, a table with only zero or NULL dates (both give nullopt), and mixed rows, where the least non-zero date must come back.